Reading a whole file with a progress callback cannot be stopped. The callback only hears how far the read has got, so when the user cancels a run that is loading a large input, the read still goes on to the end of the file before anything can react. I want the progress callback to be able to say "stop". The read should then end promptly with its own outcome, separate from a read error or running out of memory, so callers can tell a cancel from a failure. Without that, cancelling a big job feels unresponsive and wastes memory and I/O.

Today ReadFully loops over sys.read until size bytes have arrived or the file ends. With a progress callback it reads in 32 MiB steps and calls progress(offset + done, total) after each step, but it ignores whatever the callback might want. It returns a plain bool: false on a read error other than EINTR, true otherwise. ReadToEnd passes that bool up through its growing loop, and ReadWholeFile maps false to ReadStatus::kCannotRead. So the callback can watch the read, but it has no way to end it.

A bool has no room for a third outcome. "Stopped" must not look like "read fine", because the bytes are incomplete. It must not look like "failed" either, because the caller would then report a read error for a cancel. So ReadFully and ReadToEnd should return a small three-valued result: read, failed, or stopped. ReadFully treats the callback's return value as "go on", and returns stopped as soon as it gets false. ReadToEnd already gives up on anything other than a clean read, so it just passes the value up instead of a bool. Where it returns after a short chunk, it returns that read value. ReadWholeFile becomes a switch: a clean read falls through, failed stays kCannotRead, and stopped returns a new stopped status with empty bytes. The bad_alloc catch stays as it is. Another option would be a separate cancel flag, or throwing from the callback. But the callback is already called at the right points, and an exception would cross the resize_and_overwrite lambda. Returning a value keeps the control flow plain.

How quickly a stop is noticed depends on the step size. At 32 MiB per step, a stop can wait a noticeable time on slow media. Even from the page cache, 8 MiB takes only a few milliseconds, so I lower kProgressStep to that. The cost is four times as many callback calls, which is negligible next to the copying. Without a callback, the read stays in one piece of the remaining size, since nothing can ask it to stop.

There are a few edge cases. When ReadFully stops, it returns before setting *got, so got stays 0 in ReadToEnd. In the resize_and_overwrite path the lambda then returns size, and the string shrinks back to what earlier chunks held. The fallback path resizes to size + got the same way. Either way the bytes are thrown away, so the leftover size does not matter, but nothing uninitialised is kept. If the callback says stop on the very last step, the result is stopped even though everything was read. That is acceptable, because the caller asked to stop. EINTR retries still never call the callback.

Other code has to follow. ReadProgress must become a callable that returns bool, so every place that builds one needs to return true to keep going. Probably that includes the split counting and the folder-run plumbing, which still need a look. ReadStatus needs the new stopped value, and every switch or message table over ReadStatus must handle it, so a cancel is not reported as an error.

Tests should pin down four things. A callback that always says go on reads a multi-step file whole. A callback that says stop after its first call yields the stopped status with empty bytes, and no further reads are made. A read that fails midway still yields kCannotRead, not stopped. A growing or pipe input that gets stopped in a later doubling chunk also ends as stopped.